Several GL tests each build their own offscreen target by hand: they create a texture, allocate it, make a framebuffer, attach the texture, and later unbind and delete both. The drawable test that checks the drawable is framebuffer zero is one of them. The repetition is noisy and easy to get wrong. These tests should get an offscreen target in one step and have it released automatically, even if a test stops early.

Today `IsFramebufferZero` generates a texture, allocates 4×4 RGBA8 storage in BGRA, and generates a framebuffer with that texture as colour attachment 0. It clears the framebuffer white, binds framebuffer 0, clears that green, flushes and expects green at (1,1). Only then does it delete the framebuffer and texture. The CGL context test's `drawAndRead` and the YUV upload test repeat the same sequence nearly line for line. I am adding one RAII helper, `gltest::TextureFramebuffer`, to the shared test header. Its constructor creates and binds the texture and framebuffer and sets the viewport. Its destructor binds framebuffer 0 and deletes both. Copying is deleted so the GL names can never be freed twice.

In this test I put the helper in its own block that ends before `CGLFlushDrawable`, so the extra framebuffer is already gone when the drawable is presented. The explicit bind to 0 and the green clear stay inside the block, because drawing into framebuffer 0 is exactly what the test is about. The later rebind to 0 in the destructor does no harm. The helper also sets a 4×4 viewport, which this test never set before. It matches the `attach(4, 4)` size, and `clearRect` scissors anyway, so the expectation should not move. The test still pins the point: the presented pixel is green, never the white drawn into the other framebuffer.